The player and coach configuration classes each carry their own copy of the same client startup logic. That logic covers the help, config-file and team-name options, a help printout that shows built-in defaults rather than current values, and parsing with a config file followed by a team-name check and error message. When one copy is edited and the other is not, the two drift apart. The player and coach should share one definition so they behave identically and stay that way.

Today PlayerConfig::createParamMap registers "help" (short "h", a BoolSwitch), "player_config", and "team_name" (short "t", with the 1..15 of [A-Za-z0-9_+-] description) by hand. CoachConfig does the same with "coach_config" in place of "player_config". printHelp in each class builds a fresh default-constructed instance, fills a ParamMap titled helpTitle(), and prints it with the true flag. That way the help shows built-in defaults and not whatever the command line has set. parse calls cmd.parseWithConfigFile with the config option name, then runs is_valid_team_name and writes an "***ERROR*** invalid team name" line to std::cerr on failure. Apart from the class and option names, this logic is the same in both files.

I'll move this into a shared client_options header. add_client_head_options takes the help flag, the config option name, the config file target and the team name target. print_default_help is a template over the config type, because it has to default-construct the right class. parse_client_options takes the parser, the map, the config option name and the team name. I prefer free helpers over a common base class because the two configs share no other state, and the coach's option list goes on to differ: coach_name, a different port description. Each file then stops including iostream and cmd_line_parser.h directly. The coach also stops including player_config.h, which was probably there only for is_valid_team_name. That needs checking against the new header.

Option order has to stay the same so the help output does not change. The head options are still registered first, and host or coach_name follows as before. Tests should pin down the help text for each client, confirm that a config file's team name is overridden by the command line, and check that an invalid team name still fails parse with the same message.